Word and halfword accesses to tile memory are the hottest path in the simulator: the exchange and the natives move most of their data through aligned 32- and 16-bit reads and writes. Today every such access is an out-of-line call into the memory implementation, even when it is an aligned access that lies entirely within one page. I want the aligned case to be cheap enough to be inlined at the call sites. Unaligned or boundary-crossing accesses, poison semantics for untouched pages, and lazy page allocation must all behave exactly as they do now.

Right now `read32`, `write32`, `read16` and `write16` are all defined in this source file. Each begins with a fast path. If the address is naturally aligned and `contains(address, n)` holds, it computes the offset from `tile_memory_start`, finds the page in `page_`, and touches the bytes directly. Otherwise it falls back to the chunked `read`/`write` through a small byte buffer. On a missing page, the read fast path returns `poison_`, or for halves `poison_` shifted by `8 * (address % 4)`. The write fast path skips the write entirely when the value equals that poison, so it never allocates a page. The fast path is short, but it sits behind a call boundary, and callers in other translation units cannot inline it.

My plan is to move the aligned fast path into the header as inline members and keep only the slow, chunked fallback here. In this file that fallback becomes `read32_bytes`, `write32_bytes`, `read16_bytes` and `write16_bytes`. I considered just marking the existing functions inline or relying on LTO. Inlining the whole function would also drag the buffer-and-chunk fallback into every call site, and LTO is not something I want correctness or speed to depend on. Splitting into a small inline fast path and an out-of-line slow path keeps call sites compact.

The inline write path needs to allocate a page, so the allocation hook has to be reachable from the header. I am turning `page_for_write` into `allocate`, which unconditionally creates the page, fills it with the poison pattern via `poison_byte`, and bumps `pages_`. The "already exists?" check moves to the callers. In the write fast path that check is already there, next to the poison-skip, so the inline code reads `page_[i]` once and calls `allocate` only when it is null. The catch is that `write` (and anything else that called `page_for_write`) now has to do its own null check before calling `allocate`. Otherwise an existing page would be replaced and its contents lost. I still need to look at every former caller of `page_for_write`, including the `for_chunks` lambda in `write`.

The edge cases to keep are these. An aligned access whose range is not fully in tile memory must still go through the slow path, so `read` and `write` decide how out-of-range bytes behave. An aligned half at `address % 4 == 2` on an untouched page must read the upper half of the poison word, and a write of exactly that half must not allocate. Allocation should stay out of line, since it is rare and comparatively large. The header will also need whatever the inline code uses, such as `std::memcpy`, `tile_memory_start` and `page_bytes`.

The header declarations must change to match. The inline `read32`/`write32`/`read16`/`write16` go there, the four `_bytes` fallbacks become private out-of-line members, and `allocate` replaces `page_for_write` in the class. The fallbacks' bodies stay exactly as the old tail of each function: pack or unpack little-endian through `read` or `write`.

Tests should pin down several things. Aligned 32- and 16-bit reads from never-written pages return the poison, with the correct shift for halves at offset 2. Aligned writes of poison values leave the page count unchanged, while any other value allocates exactly one page. Data written through `write` and read back through `read32`, and the reverse, round-trips, which also catches `allocate` wiping a live page. Unaligned accesses and accesses straddling a page boundary give the same bytes as the chunked path.